Facts about each selection criterion are scattered across several files. These include its display name, its statistics column, its candidate-table column name and label, and the message texts for stop reasons and stop-detail headers. Each file keeps its own switch or offset table. They have to agree, so adding or adjusting a criterion is error-prone. Each file should read these facts from one shared per-criterion description.

In the selection summary rows, the criterion names come from catalogue arithmetic. The code uses 399 plus the code for SELECT and CHOOSE. STOP gets a special case that picks 696 when it is kCritNone. This only works if the message catalogue stays in step with the criterion numbering. The other places each keep a private mapping: statsColumnOf, criterionColumn, criterionStopMessage and headersOf. Those are being folded into criterionInfo. So here I read the name from criterionInfo(...).texts.name for SELECT, STOP and CHOOSE.

The STOP row has one edge case. The none entry's name has to be the text that 696 gave, which I still need to confirm in the shared table. The same applies to every other code whose name previously came from 399 plus the code. A test should cover the summary rows for each criterion, including STOP=NONE and CHOOSE present or absent, and check that the row text is the same as before.